Counter-mode decryption, together with authentication, runs well below what the processor allows, both with the AES instructions and on the table-based fallback. On the AES-NI path, any data that does not fill a whole four-block step is done one block at a time, so short messages and message tails are slow. The table path also spends time building and unpacking a byte buffer for every counter block. Make both paths faster. The keystream, the returned counter, the results for every length, and the support for unaligned data must all stay exactly as they are.

Today xor_counter_blocks_aesni runs four blocks per step, with all four round sequences written out inside the loop body. Once fewer than four blocks' worth of bytes remain, it drops to a second loop. That loop stores one counter block, encrypts it with encrypt_block_aesni and XORs it in byte by byte. The tail therefore loses the four-way pipelining and pays a per-block call. The table path in aes_xor_counter_blocks is also wasteful: it zeroes a 16-byte stream, writes the counter with put_u32, and encrypt_block_by_tables reads it back with get_u32. It then writes the result out with put_u32, and the loop XORs it byte by byte. Inside encrypt_block_by_tables, ROUND_COLUMN indexes an array s[4] and each round ends with a memcpy from t. That invites the compiler to keep the state in memory.

For the AES-NI side I want the four-block body in a helper of its own. It works on four named __m128i variables, not on loops over an array, because gcc probably keeps such an array in memory and throughput drops. The tail then copies the remaining bytes into a local four-block buffer, runs the same helper, and copies only length bytes back. One pass costs about as much as one full step, so a single leftover byte costs no more than a few blocks would. The bytes of the buffer past length are XORed but never copied back, so they can stay uninitialised. The counter must still advance once per started block, which is the ceiling of length over AES_BLOCK_SIZE. The old tail loop did exactly this, so callers that chain calls see no change. I could have made the tail loop smarter instead, but it would still be serial, and a second code path is more to get wrong.

For the tables I split the work into a function that encrypts four column words in place. ROUND_COLUMN takes the four words explicitly in rotated order, so the state lives in the locals s0 to s3. The last round moves into a small last_round_column function. encrypt_block_by_tables becomes a thin wrapper that reads words with get_u32, encrypts, and writes them with put_u32. Counter mode then builds the state directly as counter followed by three zero words. The old code got the same state, because put_u32 followed by get_u32 round-trips regardless of byte order. For the keystream bytes I take byte i as s[i/4] shifted right by 8·(i%4). That matches the old output only if put_u32 stores little-endian, so I need to confirm that before relying on it. Extracting bytes one at a time keeps data free of any alignment requirement.

Once the AES-NI tail no longer calls encrypt_block_aesni, I have to check that it still has a caller, probably aes_encrypt_block. Otherwise it becomes an unused static and draws a warning. The table code already used memcpy, so the header it needs is probably already included, but the new AES-NI tail uses memcpy too, so that is worth a glance.

The edge cases are a length of zero, which leaves the counter unchanged and touches nothing, and lengths of exactly 16, 48, 63 and 64. Partial blocks at every position within a four-block group matter too. A counter near the 32-bit wrap matters as well, because the increments are unsigned and the tail may compute keystream for counters it does not consume.

Tests should compare both methods against known vectors and against each other for every length from 0 past 128. They should start from misaligned data pointers, check the returned counter each time, and check that bytes after length are never written.